Checking for cache twins re-scans the source's whole path for the extension and re-asks the directory cache for every cache kind, even when many sources in a row come from the same folder. That work repeats per file and per kind. The answers should stay the same, with less repeated work for consecutive sources in one folder.

Today `DirectoryCache::lacks_extension(dir, bit)` folds two things into one boolean: whether `dir` is the folder looked up last with an ok listing, and whether that listing's extension set misses the bit. `twin_exists` calls it once per cache kind. It only answers while the folder is still the last one looked up, so the set cannot be kept on the asset side. `find_twin_places` also searches the entire path before the dot for `m_twin_extension` on every source. I am replacing the query with `extensions_of_last(dir)`, which returns the whole `std::optional<std::uint64_t>` set, or nothing when unknown. The asset can then store it in a per-folder record and mask each kind's bit itself.

That record, `m_twin_folder`, also remembers whether the extension occurs in the folder's own path (`clean`). When it does not, the search starts after the last slash. This only holds if the extension has no "/". Otherwise a match can straddle the slash, as with "q/c/d.c/d". The stored set is reset when folder or extension change. The cache test needs rewriting: the set reflects the last folder only, and the result is nullopt for a folder not last listed. Asset tests should cover consecutive sources in one folder, occurrences both in the folder path and in the name, and the slash-in-extension case.